The header that names the preferences file's sections and keys gives the numbered keys two spellings. The recent-file slots and the diagnostics pen colour and tag keys each have a separate constant per number, and there is also a function that builds the same key from a number. Call sites and tests mix the two forms. The header also carries the write-test names, which belong to configuration files, not to the preferences file. I want one way to name each numbered key and a header that covers only the preferences file. The stored key texts must not change.

The header now holds, for the recent-files section, a constant for each of KEY_RECENTE_1 to KEY_RECENTE_5, plus NUM_RECENTES set to 5 and ChaveRecente(int n), which formats "KEY_RECENTE_%1". The diagnostics section is built the same way. It has twelve constants, KEY_CORPENA1 to KEY_CORPENA6 and KEY_TAGPENA1 to KEY_TAGPENA6, next to ChaveCorPena and ChaveTagPena, which build the same texts from a number. A reader or writer can take either form, and the tests do mix them: the open-screen test sets slots 4 and 2 by constant, and the pen-colour test reads and writes KEY_CORPENA2 by name.

Having two forms is a maintenance cost. Renaming one form without the other is an easy mistake. Code that walks the slots in a loop has to use the function anyway, so the per-number constants only serve code that names one slot by hand. I keep the functions because loops need them, and I drop the constants. Dropping the functions instead would mean indexing into tables of constants everywhere the code loops over slots or pens. Each removed constant's number range moves into the section comment, so the header still says which keys exist: recent slots 1 to 5, oldest in slot 1, an empty value marking a free slot, and pens 1 to 6.

The key texts on disk must stay the same. ChaveRecente(n) gives "KEY_RECENTE_1" for n = 1, exactly what the constant held. ChaveCorPena and ChaveTagPena likewise give "KEY_CORPENA1" and "KEY_TAGPENA1", with no separator, matching the old literals. An existing preferences file therefore reads as before. Nothing checks the bounds, so the callers stay responsible for passing 1 to NUM_RECENTES or 1 to 6. I am not adding a check, because the constants never enforced a range either.

The last block of the header is separate. KEY_TESTE and the sections SEC_CONFIGGERAIS, SEC_CANAISANALOGICOS, SEC_CANAISDIGITAIS, SEC_CANAISREMOTOS, SEC_CANAISVIRTUAIS, SEC_ALARMES and SEC_REGISTROS are labelled as not belonging to the preferences file. They serve the write test of a configuration file. The header is about the preferences file, so they leave it. SEC_INTERFACEETH and SEC_INTERFACESERIAL are shared with the preference names, so they stay where they are. Before I remove the block I still have to check where the write test gets these names. It probably needs its own definitions near that code, and every user of the removed names has to compile against those.

Every use of the removed constants across the project has to move to the function form. In the tests that means the open-screen test setting slots through ChaveRecente(4) and ChaveRecente(2). The pen-colour test sets ChaveCorPena(1) and ChaveCorPena(2) and reads ChaveCorPena(2). The preferences-file test reads the first recent slot through ChaveRecente(1). Production code that still names a single slot or pen by constant will stop compiling, which makes it easy to find, but I still need to search for it, including the tag-pen keys.

The preferences-file test already compares the whole written file, including the literal line "KEY_RECENTE_5=", so it pins the spelling the function produces for the last slot. The open-screen test pins that slots are filled and listed in number order through the function. The pen-colour test pins that a colour is written back under ChaveCorPena(2) as a number text ("16711680"), which matches the key the screen itself writes. After the change, only the preferences-file test compares against the names on disk; the other two tests use the function on both sides.